The editing-operations header still describes the level state with cramped lowercase names such as totstages, curstage, totimages, refs, totpos, colorkey, fillingpos, banding, bandx/bandy and mousex/mousey. It also names two operations createimagesurface and seektotpos. Those names no longer match the Level fields, which now use readable camelCase. They are also hard for a newcomer to decode. The header's comments and declarations should use the current field names. The operations should get names that say what they do, so the documented contract reads the same way the model does.

This header documents the editing operations on a Level: stages, sprites, sectors, the shared image table, the pose table and the scene mouse handling. Its comments lean heavily on field names. Images are "shared by use count (`refs`)", `totimages` falls past free slots, stages are numbered 1..totstages, and curstage is left alone by deleteStage. There are also `w = width / totpos`, `lv.colorkey`, `lv.fillingpos`, `lv.spriteshown`, and bandx, bandy, mousex, mousey in the band comments. The Level struct has been renamed to stageCount, openStage, imageCount, useCount, frameCount, colorKey, fillingPickerFields, spritesShown, bandActive, bandStartX/Y and mouseX/Y. So as it stands, every one of these comments points at a field that no longer exists by that name.

Most of the work is a careful substitution, and each one has to map to the right new field. refs becomes useCount, totimages becomes imageCount, totstages becomes stageCount, and curstage becomes openStage. In the band comment, "Clears banding" becomes "Clears bandActive". The ViewUpdate member comments should refer to bandStartX, bandStartY, mouseX and mouseY. The DetectFramesFn comment mentions calctotpos and colorkey. Those become detectFrameCount and colorKey, and the pose functions' "Sets lv.totpos" becomes "Sets lv.frameCount". Totsprites and totsectors in the pickSprite and addSectorFromBand comments follow the same pattern as spriteCount and sectorCount. Those are per-stage counts, so I should check that the stage record's fields really carry those names before I write them into the text.

Two declarations change as well as comments. createimagesurface becomes attachSpritePicture, because what it does is give an existing sprite slot its picture. It acquires the image, sets surface, image, w and h, and applies colorKey. It is not just making a surface. seektotpos becomes rememberedFrameCount: it returns the frame count the pose table remembers for a name, or -1. I also rename the setColorKey parameter from colorkey to colorKey for consistency; that has no effect on callers. The callback types and the other function signatures keep their names and parameters, so I change only the comment text around them.

I could keep the old function names and only fix the comments. But the remaining names would still be opaque, and this is the moment when callers are being touched anyway. The renamed functions need their definitions changed in the implementation file. Every call site needs updating too, probably in the editor window code and the tests. I still need to search for those rather than assume where they are. Internal helpers in the implementation, such as the totimagesBefore member of the acquire bookkeeping, keep their old spelling. That is harmless but inconsistent, and it can be left for later.

Behaviour must not move. None of these comments changes a rule. The 3000-slot image limit, "Too many images !", "Too many poses !", "The frame count must be 1 or more !", the 1..3000 range for releaseImage, and the zero-width band making no sector all stay word for word. The edits should touch only identifiers so these texts are not disturbed by accident. One point needs care: openStage 0 still means no stage is open, so pickSector's "column 0" case reads "with openStage 0".

For tests, a rename mostly needs the build to succeed and the existing suite to pass unchanged. The suite should still pin down the contracts these comments state. attachSpritePicture should set w to width divided by the frame count and apply lv.colorKey, and it should leave the sprite and image table untouched on failure. rememberedFrameCount should return the last matching pose's count, or -1, and store it in lv.frameCount. releaseImage should free at useCount 0 and trim imageCount. A grep for the old lowercase names across headers and tests would confirm that nothing still refers to them.